When the main thread is busy and a data event reaches it late, its handler can read from the receive buffer while the dispatch thread is still delivering newer bytes to the packet handlers. Both then read the same buffer, so the packets can miss bytes, get bytes twice, or get them out of order. While a delivery runs, only the thread doing that delivery should read. A late event arriving meanwhile should find nothing to read and be dropped, so every byte reaches the packets once and in order.

At present `DeliverEvent` sets `delivering_` and tracks how far the handlers have read with `read_offset_`. `GetBlock`, `PeekBlock` and `InBuffUsed` read past that offset for any thread that calls them. The port's window procedure already trims a late `kTriggerAvail` to `InBuffUsed()`. That covers bytes another event took earlier, but not a late event that runs while the dispatch thread is in the middle of reading. The main thread then sees bytes, takes them through the same `read_offset_`, and the two readers interleave.

I will record one reader for each delivery under `data_lock_`. By default that is the thread running `DeliverEvent`. While the event is handed to a window through `SendMessageTimeout`, the reader is the main thread instead. If that call times out, the main thread must stop reading in this delivery, so I clear the main-thread flag afterwards.

The thread id alone cannot cover the window case, so I keep a separate `reader_main_` flag checked with `IsMainThread()`. A single check, `MayReadLocked`, gates both `GetBlock` and `PeekBlock`. A non-reader gets `ecBufferIsEmpty`, as if the buffer were empty. Outside a delivery every thread may read.

`InBuffUsed` keeps its meaning, the count of unread bytes. For the window procedure I add `InBuffReadable`, which returns 0 for a thread that may not read. `kTriggerAvail` uses it, so a late event is dropped instead of firing with no bytes behind it.

The test runs a delivery on a worker thread that reads three bytes and then blocks. During that pause, the main thread must see a readable count of 0 and get `ecBufferIsEmpty` from `GetBlock`. The handlers must still collect all six bytes in order, and after the delivery any thread can read again.